Today the one-based vector, matrix and 3-D array containers get their storage through a path that depends on C++ exceptions. An allocation failure only turns into the "Memory allocation failed" report if a bad_alloc or length_error is thrown and caught. We want out-of-memory and oversized requests to always end in that same fatal report without relying on exception handling, so the containers behave the same in builds that turn exceptions off. Nothing else should change: the elements are plain numbers or characters, empty containers stay usable, and indexing behaves as before.

Right now `detail::allocate<T>` calls `std::make_unique_for_overwrite<T[]>` with a minimum count of one, and wraps it in try/catch for `std::bad_alloc` and `std::length_error`, calling `fatal("Memory allocation failed")` in either case. So error reporting depends entirely on exceptions being thrown and caught. In a build without exceptions that handler never runs. I want failure detected by checking a return value instead. These containers only ever hold trivial element types, and `make_unique_for_overwrite` already leaves them uninitialized. So raw `std::malloc` gives the same observable contents, and a null result is an ordinary check.

I considered `new (std::nothrow) T[n]`. I don't take it because it still leaves the array-length overflow handling to the runtime. With malloc I do the multiplication myself and can guard it. Before multiplying, I compare n with `std::numeric_limits<std::size_t>::max() / sizeof(T)`, and anything larger goes to the same `fatal` message. A request of zero still becomes one element, so an empty container always owns a valid block. malloc's alignment covers any scalar type. Because malloc memory must be released with `free`, I need a deleter that calls `std::free`. The storage type becomes a `unique_ptr` over `T[]` with that deleter, and `data_` in `OneVector`, `OneMatrix` and `OneArray3` has to switch to it. Any other place that stores or assigns the result of `allocate`, such as resize paths or other files, still needs a look. A `static_assert` on trivial default construction and trivial destruction stops anyone from instantiating these containers with a type that really needs constructors run.

Tests should cover a few things. Zero-size containers should construct and destroy cleanly. Element writes and reads through the one-based indexing should round-trip for each container. A count so large that n times sizeof(T) would overflow should end in the fatal report and not wrap around to a small allocation.